Every graph window is titled just "PlotForm". With several graphs open, the title bar, the main window's title and the Window menu cannot tell them apart. Screen readers also get no name for the window. Each graph window should carry its graph's name in its title, for example "Moment vs Depth - PlotForm", and report that name as its accessible name. When the pointer moves over the plot and the graph has no caption, the coordinate readout should show the graph's name. A graph with no name keeps the plain "PlotForm" title.

Right now the constructor and Reload both set the title to Titled("PlotForm"). Titled only appends the graph's note, so every window gets the same fixed string. The mouse-move readout builds its title from graph_->Caption followed by the X and Y values. When Caption is empty, that leaves only the coordinates, with nothing saying which graph they belong to. The graph already exposes ShownName(), so that is the natural source for a per-window name.

I want a small helper, StartTitle, that the constructor and Reload both call. That way the resting title can't drift between the two places. It returns "PlotForm" when graph_ is null or ShownName() is empty, and "<name> - PlotForm" otherwise. Titled still appends the note afterward. Putting the name first keeps it visible in truncated title bars and menu entries. The existing test expecting a bare "PlotForm" keeps passing as long as that graph's ShownName() is empty, and that still needs a check. In the constructor I also set the accessible name from graph.ShownName(), the name alone without the "PlotForm" suffix. In mouseMoveEvent I use Caption when it is non-empty and fall back to ShownName() otherwise, so graphs with a caption behave as before. Reload does not refresh the accessible name, so a rename after opening would leave it stale. That deserves a look later.

The header needs the StartTitle declaration. A test should set graph.Name to "Moment vs Depth", open the form, and pin both the title "Moment vs Depth - PlotForm" and the accessible name "Moment vs Depth". The same test can also check the legend's key label, which other work adds alongside this.